The hatching tests compare only three tinctures (Or, Orangé and Bis) against an exact 8 × 8 cell. The other tinctures are checked through loose properties such as black-pixel counts, column uniformity and "not equal to the other one". A wrong pattern can pass those checks: a line in the wrong column, Sinople and Pourpre swapped, or any Brun shape with between 9 and 63 black pixels. Every tincture's cell should be checked exactly against the heraldic convention for black-and-white pages, so that any drift in a pattern is caught.

Today `EachTinctureHatchesAsTheHeraldicConvention` pins exact rows for only three tinctures: 1, 7 and 11. It then loops over every tincture and checks that the surface is `periodic` at 40 and that column 40 is `kLineColour` for the first 48 rows. `LinesAndSolidsOfTheColours` covers the rest by counting black pixels in the top-left 8 × 8 area. It expects Argent at 0 and Sable at 64. Gueules and Azur must each have 8, with one column or row uniform. Sinople and Pourpre must each have 8 and differ. Sanguine needs exactly one full row and one full column. Brun only has to fall strictly between 8 and 64.

Those checks are much weaker than they look. For Gueules, the test only asks that column 0 match pixel (0,0) down its height. A blank column 0 satisfies that, so the eight black pixels could sit anywhere. Sinople and Pourpre are only required to differ, so swapping the two would still pass. Brun accepts almost any pattern. The convention is a fixed picture per tincture, so the honest test is to write each picture out and compare it exactly.

I'll replace the three inline string literals with a table of expected cells indexed by tincture number. Each row is its own string, and a comment names the tincture and its convention, which keeps the table readable and easy to review against a heraldry reference. Slot 0 stays empty because tinctures start at 1, so the array holds `kTinctureCount + 1` entries. Inside the existing loop I join the rows with a trailing newline each, since that is the format the old literals show `rowsOf` producing. I compare that against `rowsOf(s)` and stream `t` into the failure so a mismatch names the tincture. The periodicity and line-colour checks stay as they are in the same loop. I'm not adding more invariants to the count-based test, because that would keep the gaps while adding complexity.

Once every cell is pinned, `LinesAndSolidsOfTheColours` is redundant, and I'll drop it. I checked that the written cells still satisfy what it asserted:
- Argent is all dots.
- Sable is all X.
- Gueules is column 4.
- Azur is row 3.
- Sinople runs down the main diagonal and Pourpre down the anti-diagonal.
- Sanguine has exactly one full row and one full column.
- Brun has two marks per row, sixteen in total.

The rows for Or, Orangé and Bis must match the old literals character for character, and I'll transcribe them carefully.

One edge case is the table size. It has twelve initialisers, so `kTinctureCount` must be 11. If the constant were smaller, the build would fail with too many initialisers. If it were larger, the extra slots would be empty vectors, the expected string would be empty, and the test would fail loudly, which is acceptable. I should confirm that `rowsOf` reads exactly the top-left 8 × 8 and marks black as X, because the whole table assumes that. Also, the Orangé comment contains a non-ASCII character, which is harmless in a comment.

The resulting test should pin the exact 8 × 8 cell of every tincture from Or through Bis, together with its periodicity and the line column, with failures reported by tincture number. No production code needs to change for this. The patterns the test describes are what the renderer should already produce, and if any tincture disagrees, the test is doing its job.